The virtual machine's real arithmetic is too slow. Every real addition, subtraction and multiplication builds two `decimal` objects, copies one of them, renormalises at places that do not change, and calls into `trunc`, `modf` and `pow` along the way. These operations are about to be run from the interpreter's fast path, so their cost matters. I want them much cheaper. The results must stay bit-for-bit identical to today's, both the extended float returned and the double the machine stores, for every operand including signed zeros, large values and rounding boundaries.

Today `somaReal`, `subtraiReal` and `multiplicaReal` each turn their two word pairs into `decimal`s through `paraAritmetica`, apply the operator, and call `paraLongDouble`. `operator+=` copies `b` and compares `casas` on both sides to decide whether to normalise. It then does the signed magnitude addition and calls `normaliza(casasOriginais)` again. Both operands here carry the same arithmetic places, so those normalisations do nothing but still cost branches and calls. `separa` calls `std::trunc`. `arredondaParaCima` calls `std::trunc` on the tenfold fraction. The power table sits behind a function-local static inside the out-of-line `potenciaDez`.

My plan is to move the constructor's body, the narrowing inside `normaliza`, the body of `paraLongDouble` and the sign and magnitude logic of `+=` into small always-inline helpers in the anonymous namespace. The member functions become thin wrappers over them, so there is still one implementation of each step. The three hot entry points then call the helpers directly on plain `sinal`/`valor` locals, with no object and no copy. Subtraction becomes addition with the other sign flipped, which is what `-` should amount to. Multiplication multiplies the magnitudes, narrows by `CASAS_ARITMETICA_REAL` places rounding half up, and sets the sign from whether the signs match. I believe that matches `operator*=`, but I still need to check it against that operator, and the test has to confirm it. `potenciaDez` stays exported as a wrapper for other callers. I'd rather keep the `decimal` operators as the single source of truth and just make them cheaper, but the copy and the normalisation checks are structural. Only direct calls remove them.

The rounding test can drop `trunc`. For a fraction in [0, 1), `trunc(f*10) > 4` holds exactly when `f*10 >= 5`, because the truncation is an integer. A NaN gives false in both forms. The product is computed in the same precision as before, so nothing shifts.

For truncation, below 2^52 in magnitude a cast to `int64_t` and back truncates toward zero exactly. I apply `copysign` with `x` so that -0.3 and -0.0 give -0.0, as `std::trunc` does. At or above 2^52 every double is already whole, so the code falls back to `std::trunc`, and a NaN fails the comparison and goes there too. Infinities never reach it, because `separa` sends non-finite values to `std::modf` first. The fraction `x - trunca(x)` stays exact, so `separa` still gives `modf`'s answer.

Around this file, the interpreter's fast translation needs to recognise the real operators and the real assignment and dispatch to these functions. That is why their cost now matters. The interpreter will pull in the conversion and decimal headers for that. Division and the comparisons keep their current paths, except that they use the inline power, truncation and rounding test.

The test matters more than the code. It should keep a reference copy of the current implementation and compare every operation and comparison against it. The check should cover both the double's bits and the 10 significant bytes of the extended result, because a difference can hide in either. Operands should include zero and signed zero, values just around 5e-16 where the fifteenth place rounds, 1e15 plus a half, values just under 2^52, negatives, and fractions like 1/3. Many random pairs should follow. Division by 0.0 is skipped, because the machine stops before it.